The main window's status labels for the main and terrain archives only ever read "OPEN" or "CLOSED". When an archive stays closed, nothing tells the user why: it may be missing, unreadable, opened with no entries, or too large. The "Exit" item in the File menu does nothing, and there is no keyboard shortcut to quit. Each status label should explain, on hover, why it reads as it does. "Exit" and Ctrl+Q should end the run the same way closing the window does. "Close files" should clear any stale explanation.

Today `FormShow` clears `GameFolder` and looks for "shvg.pff" in the current folder by case-insensitive name. If that fails, it asks `FindDefaultGameFolder` for the install folder and resolves both archive names there with `ResolveNoCase`. `FindSHXDirectory1Click` repeats the same resolution for a folder the user picks. `OpenArchives` calls `Open` on each archive and sets the label to "OPEN" only when `HasEntries` holds. Every other outcome stays "CLOSED". Whatever reason the reader had is thrown away. `Closeallfiles1`, the "&Exit" item, is built but never connected, which is why it is inert.

The reader already keeps the reason: `tPFFFile::LastOpenStatus()` returns a `PFFOpenStatus`, and `OpenStatusText` turns it into words. One case needs extra care. An archive can open, as `Opened` or `OpenedReadOnly`, and still have no entries. It then reads "CLOSED", so a tooltip saying it opened would contradict the label. For that case I'll give the reason "the archive holds no entries". Everything else uses the reader's own text. I'll put this in a small helper so the main and terrain labels share one rule.

I'll replace the two copies of the open-then-caption sequence with a per-archive routine that takes the archive, the path and its label. `Open` can throw `EOutOfMemory` when a table is too large to hold. That exception has to reach whatever handles it above us, but the label should still say why. So I'll catch it, set the tooltip, and rethrow. I won't swallow it. On the normal path the tooltip is set after the caption, whether or not the archive has entries.

For discovery I'd rather not keep two hand-rolled copies of the name resolution in this form. The folder search probably belongs to the game-paths code as a lookup returning the folder plus both archive paths, with one variant for a given folder. The form then just uses the result. When nothing is found I'll still set both tooltips to the not-found text, so an empty start explains itself. `Label6` should only show a folder when there is one. In the current-folder case the folder is probably empty, which keeps the old behaviour of not captioning it there. The local `MainArchiveName`, `TerrainArchiveName` and `NameInCurrentFolder` helpers then go away. "Close files" must clear the tooltip whenever it resets a label to "CLOSED", or it would leave a stale "opened" reason behind.

For "Exit" I'll connect it to a slot that calls `close()`, so it goes through `closeEvent` exactly as the window's close button does and emits `Closed`. I'll give it Ctrl+Q as its shortcut. Because the shortcut sits on a menu action, it should fire while the window is active.

Tests need some adjusting. The existing test that expects Exit and the hidden items to do nothing must drop Exit and keep checking the hidden items. New tests should show that triggering Exit emits `Closed` and hides the window, and that Ctrl+Q on the active window does the same. A parameterised case should lay out archives in several states: both open, missing, empty, unreadable or locked. For each it checks both the caption and the tooltip of `Label4` and `Label5`, including the "holds no entries" reason for an archive that opened without entries.